When a keyframe seek in some media lands far from its target, the seek controller follows up with an exact seek. It still tries the keyframe stage again on every later skip in that media. For media with long GOPs, that first keyframe seek mostly gets redone anyway, which wastes a seek each time. After the first far landing, later skips in that media should go straight to an exact seek.

Today, Plan decides the stage per seek: keyframe_ is true unless the target runs into the end guard. OnRestart then checks the landing. If it is far from the target, or made no progress, it clears keyframe_ and issues an ExactAbsolute follow-up to target_. Nothing about the stage carries over between seeks. So in long-GOP media every skip whose keyframe seek lands far pays for a keyframe seek plus an exact one. I'll add a per-media flag, exactOnly_. OnRestart sets it only in the far case, not for no-progress, because no-progress alone doesn't show the GOPs are long. Plan then skips the keyframe stage while the flag is set. The header comment needs a line explaining this rule.

The flag has to clear when new media starts. Reset is probably the right place, though I still need to check. The test should pin down three things. After a far landing, the next Put returns ExactAbsolute straight to its target. Landing there needs no follow-up. After Reset, the later no-progress case still starts with a keyframe seek.